Starting the program a second time always opens another window. When a window is already running, a new start should hand its arguments (a file to open, for instance) to that window, bring it to the front and exit. Running several at once stays possible only when the settings allow it. The chosen interface language is also never applied at startup. The log should record when a run started. If the configured log path cannot be used, the program should fall back to the default path, remember it, and say so in the log.

Today main builds a plain QApplication, sets the application name, organization and version, and calls setUpEnvironment, which installs the message handler, sets up AppSettings from the command line and opens the log file. After that it prints a "Starting" line with the program name and version. Nothing here checks for a running instance or installs a translator. The window is shown with window.show(), and the event loop runs until it quits.

The single-instance check must run before settings are read and before any thread pool or window exists. A start that hands over its arguments to another instance should leave as soon as it can, and it should not touch the log file the other instance holds. So the check goes right after the application object is created and the names are set. I build AppSettings::instance() early, before the names are set, so the early exit can destroy it cleanly with AppSettings::destroyInstance(). The exit returns 0 and prints a short "closed" line. Whether the full setting, allowMultipleInstances, can be read that early depends on AppSettings, so I still need to check that. The order is: give way to any instance that listens, then once settings are set up call setSingleInstance(!allowMultipleInstances()). The application class I am adding handles the messaging and offers showMainWindow, showUp, openFileRequest and argumentsReceived.

setUpEnvironment takes the application and a translator that main owns, so the translator lives until exit. The "Starting" line moves to the top of it, right after the handler is installed, and gains a timestamp, which puts it at the start of the buffer the Log tab reads. The language is detected and then installed from languageFilePath(). The window is connected in its own helper. showUp goes to showOnTop by pointer. File and argument requests are connected by name through SIGNAL/SLOT, because how the window handles them belongs to the window. I still need to confirm that GuiMainWindow really declares slots with those signatures, since a string connection only fails at runtime with a warning.

Edge cases: after exec returns, the window may still be waiting on a run. A start during that time must not hand its request to a window that is closing, so I turn single-instance off before waitForRunToEnd. quitOnTerminationSignals goes in after the pools and counters exist, so a termination signal still ends the run through the normal shutdown path. Logger::openFromSettings changes to take a non-const AppSettings. On the fallback it logs "Restore default log path:" and stores the default path, so the next start does not try the bad path again. If the default path also fails, it warns "Unable to log in file path:" and returns false.

Tests should check that a second start with a file argument exits with 0 and that the first window receives the file. With multiple instances allowed, both starts must run. A start during shutdown must become a new instance. An unwritable log path must leave the settings pointing at the default path.